The comment on the class that handles the main window's two card sets is out of date. It says the card set in use is told by which heart button (imgButton1 or imgSuggest1) is on show. The rules now keep that in the game model instead of reading the window back. The comment should describe only what still holds, so readers are not misled. The comments on the handler declarations should also line up neatly.

The class comment still describes the old scheme, where the visible heart button decided the card set: imgButton1 meant game cards and imgSuggest1 meant suggestion cards. The model has moved on. GameState now records the card set itself, the helpers that read the set from the window are gone, and showGameCardSet and showSuggestionCardSet take the state and put a set in use. Keeping the heart-button sentence would send a reader to the window for something the rules now decide from the model. I keep the part that is still true: the game card on show is remembered when the Card Set menu opens and is put back on the return. That matches the comment on rememberedCard in GameState.

This is a comment-only edit, so behaviour does not change. I also realign the trailing comments on three of the four handler declarations. I drop "the suggestion heart" after onSuggestionHeartClick because the name already says it, as the other handler headers now do. Nothing here needs a new test. Whether the card set and the remembered card are tested through GameState still needs a look elsewhere.